The benchmark builds every generated test file from the same building grid of 10 by 8. For the smallest sizes a single storey on that grid is already larger than the requested size, so the small files overshoot their target. Small files should land near their nominal size.

Right now main loops over the requested sizes in MB and builds a modelgen::BuildingShape{1, 10, 8, 2026} for each one. It then asks modelgen::storeysForSize for the number of storeys that fits mb * 1000000 bytes. Storeys are whole units, so once one storey on the 10 by 8 grid is larger than the target, storeysForSize can't go any lower. The small files then come out far bigger than their label. I'd still need to check how storeysForSize handles the case where the target is smaller than one storey, probably by clamping to one.

The simplest fix is to pick a smaller grid, {1, 4, 3, 2026}, when mb is below 5, and keep the 10 by 8 grid for everything else. That way the larger files stay exactly as they are and remain comparable with earlier results. I'm keeping the choice in the benchmark rather than making storeysForSize resize the grid, because the grid is part of what the benchmark measures. Files already on disk are reused when fs::exists finds them, so old oversized small files have to be deleted before they regenerate. A test should check that the generated small files come out roughly at their nominal size.